When a picture helper has answered, it exits at once. The end of that process costs the machine a moment, and it falls right beside the saver's paint of the picture it just delivered. The helper's end should come after the paint instead, so the paint isn't slowed, and no helper should be left behind.

Today, once a waiting helper has written the pixels and then the header, it calls _exit straight away. The saver, meanwhile, starts painting the picture. So the helper's teardown competes with the paint. I want the helper that answered to stay alive until the saver ends it, or until the saver is gone. I'll document that in the wire file and bound the wait with a new AnsweredLingerMs of 1000 ms, so a saver that never ends it can't keep it forever. On the helper side, after a successful decode I poll standard output with no events, which probably returns early once the saver closes its end, and only then call _exit. A failed decode still exits at once.

On the loader side, finish() moves the helper that answered into an m_answered slot. It also disconnects it so its later exit isn't read as a load event. The loader abandons that helper when the next spare starts, which comes NextSpareDelay after the load, and in stopHelpers so nothing outlives the loader. This means the spare timer must start on every non-stopping finish, even when a spare already exists, because the timer is now also what ends the answered helper. startSpare abandons m_answered before it returns early.

The test's fake helper should exec sleep after answering, to mimic the real helper's wait. It should then pin down that the first helper's process disappears once the replacement spare has started.